Drawing or dragging a mark in the markup window lags behind the pointer, and the lag gets worse as the mark grows. Every pointer move repaints the whole box the mark spans, even when only its edges changed. While a button is held at 100% zoom, the picture should keep up with the pointer and send only the pixels that actually changed to the screen. The cursor over the picture should stay the cross.

Today `refresh()` takes the changed rectangle from `editor_.takeChanged()` and renders it into `shown_`. It then invalidates that rectangle, mapped to the view and padded by one pixel, and calls `UpdateWindow`. During a gesture the changed rectangle is the mark's bounding box. A growing outline or arrow therefore forces a full paint of that whole box on every move, although only a thin band of pixels differs. I'll give `refresh` a `moving` flag, default false, for pointer moves. In that case I copy the area's old pixels into `before_`, render, and compare each row to find its leftmost and rightmost changed pixel. Runs of rows whose stretches are within 16 pixels of the run's edges so far go out with one `BitBlt` from `shown_`'s DC straight to a window DC, offset by the scroll position.

This direct blit is only valid under certain conditions. Zoom must be 100, so picture and view pixels map one to one. The editor must be in a gesture. The tool must not be crop, which probably draws a frame over the picture that the paint path adds. The area is clipped to the picture size first. An empty area, an unchanged row, or a failed DC must all be handled. The mouse-move handler still needs checking so it passes `true`. `lastMove_` is set on button down, probably so repeated moves to the same point can be skipped. I'll also answer `WM_SETCURSOR` in the client area with the cross directly, instead of going through the parent on every move. A test should check that the screen after a sequence of moves matches a full render, and that rows with no changes are not copied.